When the skinned menu bar opens a submenu, its items are switched to owner-drawn and stay that way after the menu closes. Once the skin is gone, nobody draws them. The menu's items should be owner-drawn only while the skin tracks the menu, and should keep their original state and text afterwards.

TrackOnce currently calls MakeMenuOwnerDrawn on the submenu before TrackPopupMenu and ignores its result, so the MF_OWNERDRAW flag is left on every item it touched. This works while the skin draws the open menu. After the popup closes, though, the items carry a drawing obligation that no one fulfils if the skin is removed or the menu is shown another way. The fix is to have MakeMenuOwnerDrawn report which items it changed as a vector of OwnerDrawMark. TrackOnce keeps that vector and hands it to a new RestoreOwnerDraw right after RemoveMenuFilter. Items that were already owner-drawn before must stay that way, which is why I record marks rather than clearing the flag on everything.

The restore has to run before the early return taken when TrackingBar has changed. Otherwise a switch to another menu would skip it. Both helpers are defined elsewhere; RestoreOwnerDraw still needs writing, and MakeMenuOwnerDrawn needs to return the marks. Restoring must also put the item text back, since setting the owner-draw type can replace the string. A test should open File with Alt+F and check that item 0 has MF_OWNERDRAW while the menu is open and loses it after Escape. It should also check that the text is still "&Open\tCtrl+O".